The Device Details dialog only gives its results as label strings. Each string starts with a colon prefix, and the dialog tells nobody when a read finishes or why it failed. The command-line tool has to strip those prefixes off the labels to print the details. It cannot give structured output, and it cannot say why a request failed beyond the generic "not responding" text. The dialog should expose the parameter block it reads as values: status, memory full, readings, interval, model and identity. It should also expose why a request failed, and what the panel programmed. Scripts and the CLI's JSON output need these values.

Today onParameters builds a ParamReply and does one of two things. If the logger is not enabled, it switches to the programming panel and fills in today's date. Otherwise it calls describe(r, m_labels), which works everything out while building text. It picks the status from waitingForDelayedStart and started. It computes readings as capacity when memory is full, or as stored bytes divided by bytes per reading, which can leave a fraction. It maps the interval unit letters S, M and H to unit strings and leaves the interval label alone for any other letter. None of that survives as data. The CLI's valueOf has to cut kDetailPrefix back off the label, and onLinkLost and the retry path leave no record of why things ended.

I'll move that derivation into a value type, LoggerDetails, in a device results header. It gets built once from the ParamReply with fromReply. It carries the status enum, memoryFull, readings as a double, an optional interval with seconds(), the model code with modelName(), a LoggerIdentity (serial number, id bytes, location), and a separately kept 16-character location. describe then only formats that value, so the labels and any other reader can never disagree. I prefer this to having the CLI parse labels or re-decode the reply itself: parsing labels is what is fragile now, and decoding the reply a second time would duplicate the capacity and fraction rules. The dialog keeps m_details, emits detailsRead after a good read, and reports a DeviceError through fail() or clears it with clearError().

The edge cases need care. A memory-full block with model 2 must report 8000 readings no matter what the stored count says. A 1002-byte count on model 6 must stay 250.5, not be rounded. 'S' with count 2 is 2 seconds. 'H' with 24 is 86400. An unknown unit such as 'D' has no interval at all rather than zero. An unknown model code gives an empty name. The identity location should drop the leading blanks of "  Bay 7", but the raw location keeps all 16 characters.

The failure paths matter just as much. When the panel is not enabled, m_details is reset, busy is cleared, and a NotEnabled error carrying msg::kEnablePanel is raised, because that text is what the user sees. A later successful read after programming must clear that error. When five requests fail, there should be a NoValidReply error with msg::kNotResponding as its message and a reason naming the last reply's length against the 40 wanted, and failed should be emitted exactly once. onLinkLost gains a reason parameter and fails with LinkLost, so the CLI can fall back to the port's own notice. The programming steps should record the identity they wrote as programmed() once the 'X' step is acknowledged.

Other places follow from this. The CLI drops valueOf and prints from LoggerDetails, and it gains jsonOf and a failWith helper. The model_codes include moves out of the dialog. Callers of onLinkLost need the new argument, and that call site still needs a look.

The tests should pin down the data-driven details: status, full, readings, seconds (-1 when there is none), model name, identity, and a 16-character location, along with exactly one detailsRead. In the retry test, error() should equal the full DeviceError when the request is never accepted and be empty otherwise, failed should fire once only then, and details() should exist only on success. The panel test should check the NotEnabled kind and message. The programming test should check programmed() before and after the acknowledgement, and that the re-read identity text and the cleared error follow.